Appending a document that carries many links, such as one paragraph per web link, gets much slower than it should as the link count grows. Every imported link costs a fresh scan of every relationship. Long appends should scale linearly so that big merged documents build quickly.

Today NewRelationshipId is const. On every call it builds a std::set from all of m_rels and counts upward from m_rels.size() + 1 until it finds a free "rIdN". On top of that, ImportReferences runs a find_if over other.m_rels for each relationship id it has not yet mapped. An import that adds one relationship per link therefore does linear work per link, which is quadratic overall. I want to index our ids in an unordered_set once, on first use, and keep the next number to try as a member. Ids are only ever added, so the search can pick up where it stopped. I still take the max of that number and m_rels.size() + 1, so the first id it offers is the same one the old loop would give.

For the set to stay correct, every push onto m_rels has to go through one place. I'll add AddRelationship, which inserts into the set once it is indexed and also sets m_relsChanged. AddPart moves over to it. Any other code that appends to m_rels probably needs the same switch, and I still have to check for it. On the other side, ImportState gets its own lazily built map from other's ids to relationships. I use try_emplace so that a repeated id keeps the first match, just as find_if did. A benchmark that appends a document full of links should show the time growing linearly. Tests should confirm the ids are unique and unchanged from before.